The EXIF info reader keeps its own private test for whether a metadata value holds a number. Other code that reads the same kind of metadata maps probably needs the same test, and separate copies can drift apart on which types count. A value might then be accepted in one place and dropped in another. I'd like one shared definition of "numeric variant" that this reader uses. Its behaviour must not change: the same values are read as numbers, integers or rejected as before, including flash, orientation and the coded EXIF fields.

Right now this file defines a file-local `isNumber` that switches on `QVariant::typeId()`. It accepts Int, UInt, LongLong, ULongLong, Double, Float and Bool and rejects everything else, strings included. `isInteger` builds on it by excluding Double and Float. `numberOf` falls back to 0.0 for non-numbers. In `readExifSection` it gates the coded fields and the `Flash` bit test, and in `readTiffSection` it gates `Orientation`. The test is generic and has nothing to do with EXIF, so I want to move it into a shared platform header, `platform/VariantNumber.h`, and call `VariantNumber::isNumber` from every current call site here.

I could keep the local helper and just make it forward to the shared one. That would still leave two names for the same idea, so I'd rather delete it and qualify each call. `textOf` stays local because it is specific to this reader. `isInteger` also stays here, rewritten on top of the shared check, because only this file seems to need the integer/real split. I still need to check whether other readers carry their own copy of this test. If they do, they should move to the shared one too.

The main risk is a change in the type set. The shared function has to accept exactly the same seven types, Bool included, or flags stored as booleans would quietly stop parsing. It must still reject numeric strings such as "5". Tests should cover each accepted type, a string, and an invalid QVariant. They should check that `Flash` 16 gives `flashFired` false and an odd value gives true, that `Orientation` is 0 when the value is missing or not a number, and that a Double is a number but not an integer.